Some drawn networks now fail to converge even though they get right next to the state. When a pass's pressure system breaks down on links whose laws fall with the flow, the solver turns those links. In some networks the turned passes then drift or swing away from the state, and the passes that do not break down keep the run from ever switching to row pivoting. Seed 996 crawls to NLOOPH this way. Such networks should converge by trying Newton's own step near the state. This must not break the networks that already converge, and the tests should pin down both kinds.

Today, a pass whose elimination breaks down on falling links is solved with those links turned: each one's offset becomes 2 m − o and its conductance is negated. Only after kTurnedPasses such passes, 50, does the call solve with row pivoting, and then only where there are at most kPivotedNodes fluid nodes. That counter is the weak point. In seed 996 the row's flows creep while the loop's flows swing away by about 2.4 times a pass. The passes in between do not break down, so they interrupt the 50, and the run never reaches pivoting. Seed 61 shows a milder form: it creeps away for 50 passes before it is rescued.

The fix I want is to try Newton's own step sooner, but only where it is likely to help. A breakdown counts as next to the state when the pass before it left RELXMC at most kTrustedStep. I won't act on the first such breakdown. I only remember it, and the next pass whose system breaks down also solves the turned system. It then tries the pivoted full step and keeps that step only if it clearly lowers the merit. Seed 1354 is why I wait one breakdown. Its passes break down at pass 17 and again at pass 18, where the turned full step converges. Trying pivoting at once, at pass 18, leaves a parallel split barely moving and sends the passes round to pass 407.

There are a few edge cases. First, a pass may solve again within FLMSFL, so only its first breakdown should update the remembered flag. Second, RELXMC at the first pass of a start is stale: it is 0 on loading, or whatever the last pass before the start left. It must not read as next to the state, so I gate on a pass factor having been taken in this start. Seed 3990 depends on this: taken as near, those passes try pivoting and the run ends on a zero pivot. Third, a tie in merit must keep the turned step. Seed 4643 has pivoted and turned full steps leaving the same 3.7E-15 Pa², and taking the pivoted one leaves the passes stuck in other pressures. Fourth, breakdowns far from the state must not trigger a trial. Seed 909 breaks down far from the state too, and trying there costs 423 passes with no convergence.

I prefer this to simply lowering kTurnedPasses. A smaller count still fails when converging passes interrupt the run of breakdowns, and it would pivot in networks that are not near their state. Comparing merits keeps the turned step wherever it is as good.

In the tests, I add DrawnRow entries 996, 4643 and 909, each with a comment giving the measured behaviour. I also rewrite seed 61's comment, because it now converges after the second breakdown tries pivoting (4E-13 Pa² against 1.4E-5) rather than after 50 turned passes.

Two separate tests pin down the timing rules. One loads seed 1354 from rest at DAMPM 1 and expects convergence within 20 passes, the DampedPasses bound. The other runs seed 3990 from 0.01 kg/s at DAMPM 0.5 through expect_run_converged_on_its_law. Together they catch a trial made too early and a stale RELXMC taken as near. The constant's comment in the solver also needs a sentence saying that pivoting can come sooner than the 50.